Each connection keeps only its latest backup, so there is no way to go back to an older state of a database. Now that complete backups can leave a series of dated restore points, users need to say per connection how many to keep: hourly, daily, weekly and monthly counts. `vaultwick connections set` should accept `--keep-hourly`, `--keep-daily`, `--keep-weekly` and `--keep-monthly`, and `connections show` should print the current policy. Counts not given should stay as they are. A bad count should refuse the whole call without changing anything else. The usage text should explain the policy.

Today `Show` prints name, host, login, password mask, database, start hour, period, test restore and TLS, and nothing about retention. `Set` validates its own options, loads the profile, works out TLS from the arguments, and then applies the changes inside a block that throws `RefusedChange` when any step's `ChangeResult` is not `Done`. The option table and usage text know nothing about keeping restore points, so retention can be stored but not set or seen from the command line.

I'll add the four options to `kOptions` as value-taking options. Handling them with four copies of parse-and-assign code would be noisy, so I'll use a small table pairing each flag with a pointer to the `KeepPolicy` member it sets (`hourly`, `daily`, `weekly`, `monthly`). Parsing and applying then each become a loop over that table. The table needs `<utility>` for `std::pair`.

Parsing happens before the connection is loaded, next to the existing number checks, so something like `--keep-daily 7d` is a usage error with the usual usage output. I deliberately parse with a wide range, -1000000 to 1000000, rather than 0 to 1000. The real bound belongs to the store's `SetKeepPolicy`, which probably reports its own refusal ("A keep count must be a whole number from 0 to 1000: NAME"). That way there is one rule and one message, not a second copy of the limit in the CLI. Because that refusal flows through `result` and then the `RefusedChange` throw, a call such as `--host h3 --keep-daily 1001` should roll back the host change too. The test should confirm the host is still `db:3307` afterwards.

Merging matters: only the counts given should change. So once the profile is loaded I build the policy lazily. On the first count given I start from `LoadKeepPolicy(store, name)`, falling back to a default `KeepPolicy{}`, and overwrite just the given members. If no keep option is given, `keep` stays empty and nothing is written. I apply it under `changed.name`, not `name`, since `--name` may rename the connection in the same call. I only apply it when the earlier steps returned `Done`, after the TLS update. `SetKeepPolicy` appears to return an optional result, so an empty result counts as `Done`.

`Show` gains a "Keep:" line with the four counts from `LoadKeepPolicy`, defaulting to `KeepPolicy{}`. A connection that never had a policy set shows the defaults. The usage text claims these start at 0, 7, 4 and 6, which is worth checking against the `KeepPolicy` default initialisers. The usage text also needs to explain the retention rule:
- It keeps the last archive of each of the newest H hours, D days, W weeks (Monday to Sunday) and M months.
- The allowed range is 0 to 1000.
- The newest archive and the newest verified one always stay, so all zeros keeps just the newest.
- The archives live in `<target>/restore-points/NAME/`.

The `set` synopsis line is split so the keep flags fit before `--store FILE`.

Tests should cover four things:
- A fresh connection's show output ends with the default Keep line.
- Setting `--keep-hourly 24 --keep-monthly 0` leaves daily and weekly untouched.
- An out-of-range count exits with status 1, the store's message, and no host change.
- A non-numeric count joins the list of calls rejected as usage errors.